The feed refresh reaches its server through a process-wide server base. Tests and the benchmark have to overwrite that global to point it at a scripted server. The refresh also records benchmark timings (QueryPerformanceCounter stamps, a LastTimes accessor, a RefreshTimes struct) directly in production code, even though only the benchmark reads them. I want the refresh to be given the address it fetches from when it is built, and to report the end of each step to an optional observer. That keeps measurement out of the shipping path and lets each window or test choose its own server without touching global state.

Right now FeedRefresh::RefreshFeed fetches ServerBase() + FeedPath, so the target comes from a global that the benchmark sets with SetServerBaseForTest. Around that fetch the worker stamps Now() into a RefreshTimes after the fetch and again after ApplyFeed builds rows. It stores the result in shared.pendingTimes under the lock. ApplyReadyRows then picks pendingTimes up, adds applyStart and shown stamps, and takes the lock a second time to publish lastTimes, which LastTimes() reads. That is two extra fields, a second lock acquisition on the window thread, and a file-local Now() helper, and all of it exists only for the benchmark.

The address should become constructor input. FeedRefresh takes an Endpoints value and the worker calls endpoints.Feed(). Because the worker runs against Shared, which outlives the FeedRefresh while a fetch is in flight, the endpoints live in Shared as a const member. They are fixed at construction, so the worker can read them without the lock. The global and its test setter can then go away, although the other callers of ServerBase() still need a look before I drop it entirely.

For timings I considered keeping RefreshTimes and only moving it. An observer interface is leaner: RefreshProbe with FetchEnded, RowsBuilt and RowsShown, passed as a raw pointer that defaults to nullptr. When it is null each call site is a single branch. The probe decides for itself what to record and which clock to use, so production code no longer needs Now(). Its destructor is protected and non-virtual so nobody deletes it through the interface. It is not owned, and the header has to say that it must outlive every refresh. That requirement matters because Shared can outlive the FeedRefresh while a fetch finishes. The pointer is also stored const in Shared.

Threading changes shape. FetchEnded and RowsBuilt are now called on the worker thread and RowsShown on the window thread, with no lock held around any of them. The probe has to handle that itself, which is why the benchmark's version keeps atomic stamps for the worker calls and a plain counter for the window-side one. RowsShown fires only when rows were actually swapped in. On the early return where no rows are ready it is skipped, and that matches the old behaviour, where lastTimes was not updated in that case. applyStart goes away. The benchmark should count how many times rows were shown rather than compare shown timestamps.

While I'm in here, the ListRow alias and the static_assert that tied it to FeedRow can go. The list now takes FeedRow directly, so the release thread and ReleaseInBackground switch to std::vector<FeedRow>. In the list, GbkPrefix uses a shared bytes::IsCodePageLead helper, and the unused row-editing methods (InsertRow, SetCell, DeleteAllRows, SyncItemCount) are removed. MainWindow has to receive the endpoints and the probe through whatever Services object it takes and pass them on to FeedRefresh. The benchmark then builds one window per feed size against that size's scripted server.

A test should cover three things. First, a FeedRefresh built with a scripted server's Endpoints fetches from that server. Second, a probe sees FetchEnded and RowsBuilt once per refresh and RowsShown once per ApplyReadyRows that actually swapped in rows, and never when nothing was ready. Third, a refresh with no probe still delivers rows.